Each module that lists user-facing texts has its own copy of the UTF-8 to Shift-JIS caching function and its own local macros for turning a text list into accessors and catalogue entries. The scene messages should use one shared mechanism, so every text list converts and caches the same way.

The scene's messages header declares Sjis, and the source file implements it with a function-local static std::map keyed by the literal's address. It converts through text::Utf8ToSjis on first lookup. The header defines CORVINA_SJIS locally to generate one accessor per text and name. The source defines CORVINA_LISTED twice to build the AllTexts and AllNames arrays. This is boilerplate that probably recurs in other text lists. I want to keep Sjis as a thin inline forward to text::ListedSjis, so existing callers of msg::Sjis still compile. The per-list macros give way to shared CORVINA_LISTED_SJIS and CORVINA_LISTED_ENTRY. The map and the <map> include leave this file.

I still need to check that ListedSjis keeps the same contract. It should cache per literal pointer and return a reference that stays valid. The shared macros should expand to the same name() accessor and {#name, utf8} entry shapes. The header must reach the platform text header that defines them. Some window_rules headers are renamed with a _rules suffix, so their includes need updating. A test should pin down two things: the same literal returns the same reference every time, and AllTexts lists its entries in declaration order.